The command-line tool is getting "backup" and "show-backup" commands, but it treats them like every other command. "show-backup" should run without a sign being chosen, the way "render" and "show-texts" do. "backup" should treat its word as the output file, like the fetch commands, so users can save and inspect sign backups.

Two sets drive command handling. WorkWithoutSign lists the commands that run with no sign selected: render, show-texts and set-text. WriteFile lists the commands whose one word is the file they write: fetch-texts, fetch-graphics and fetch-timers. A command in neither set probably needs a sign and has its words run through withSign, which replaces "{port}" with the chosen sign's port. For a backup command that would mangle the output path and require a sign where none should be needed for viewing. So I add "show-backup" to WorkWithoutSign, since it only reads a local file, and "backup" to WriteFile, since it pulls from a sign into a named file just as the fetch commands do.

Registering the names in these sets fits the existing pattern better than special-casing them elsewhere. The backup and show-backup handlers themselves still need a look and probably live in other files. Tests should pin down that show-backup runs with no sign chosen, and that a "{port}" in the file word of backup is kept as written while other words are still substituted.